The code base does not follow one consistent formatting style. Some files put a short if body on the same line as its condition. Line wrapping also differs: some long calls and declarations are split well before a wider column limit, and others run past it. We want every source file to match the project's automated formatter configuration, so that formatting runs produce no churn and reviews show only real changes.

In this POSIX runtime-module file, the single-statement ifs sit on the same line as their condition. That happens in OwnFolder when dladdr fails or gives no file name, in JapaneseUserInterface when one of LC_ALL, LC_MESSAGES or LANG is set, and twice in RuntimeModule::Load after the dlopen attempts. The formatter configuration probably no longer allows short if statements on a single line, so each body moves to its own indented line without braces. Other files get the same treatment, for example the GTK dialog loader. Elsewhere, long lines get rejoined or rebroken, which suggests the column limit is wider than the wrapping that was there before. I am touching layout only.

The conditions, return values and dlopen flags (RTLD_NOW | RTLD_LOCAL) stay exactly as they are. The fallback order does too: first the library's own folder, then a bare name search. So no new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should report nothing left to change. I should still check the other sources and the formatter settings, so nothing stays out of step.